Several source files have drifted from the project's automatic formatter style. There are wrapped statements that now fit on one line, misaligned trailing comments, includes out of order, and awkward call breaks. The wanted outcome is that running the formatter produces no changes, so that later reviews show only real edits.

In buildMenus, the assignment to mnuOpen is split after the equals sign, even though the whole call to add with its lambda fits within the column limit. The mnuPrint and mnuBack lines just below it are already on single lines. The code most likely predates a change to the formatter settings, or was reflowed by hand. I want to join it onto one line and leave the behaviour untouched. The shortcut, the object name and the connected slot all stay exactly as they are.

The same pass touches other places: comment alignment in the Decision struct, include ordering, and how the chained arg calls and stream inserts wrap. I should keep this pass whitespace-only. The one exception is the kNoBlock refusal text, which has new wording. That text may be checked by a test, so I need to look at any test that matches on it. Nothing else needs a new test. The check that matters is that the formatter comes back clean and the build and existing tests still pass.